The search window and its results table read the open ledger through a global module and catch database exceptions themselves. The ledger they search should instead come in explicitly from whoever opens the window. That makes the window testable against a given ledger and keeps it consistent with how backup and restore now receive the ledger.

Today SearchResults stores Module1::dbGeneration() in a quint64 named ledger_ when reset is called. canFetchMore compares that value with the current generation, so after a restore nothing more is read. fetchMore catches db::DbError around search_->fetch and keeps the rows already shown. SearchWindow does the same thing through Module1::hasDb(), Module1::db() and Module1::dbGeneration(). I want both classes to take a store::Session& at construction. SearchResults gets a forward declaration of store::Session and keeps the reference as ledger_. The generation counter is renamed generation_ so the two names don't collide, and it is read from ledger_.generation().

Errors move onto store::attempt and store::Result in place of the catch blocks. A failed fetch still returns early with the shown rows untouched, as does an empty one. SearchWindow::open, its constructor and the place that builds SearchResults all pass the session along. Every caller of open() still needs checking. A test should construct SearchResults on a session, bump the generation, and confirm canFetchMore turns false. It should also confirm that a failing fetch inserts no rows.